When `Signature::bind` binds keyword arguments, it walks the kwargs dict while it stores names into other dicts. Storing a name that is a str subclass runs that name's own `__hash__`, which can change or empty the kwargs dict in the middle of the walk. Binding should hold up under such names rather than read from a dict that is shifting under it.

Right now `bind` iterates `kwargs` directly with pybind11's dict iterator, which borrows each key and value from the live dict. When a keyword is not a parameter, `b.kwargs_[item.first] = item.second` inserts it into another dict, and that insert hashes the key. A str subclass with its own `__hash__` can clear or mutate `kwargs` at that point. The loop then keeps walking a dict whose entries have moved, and the borrowed `item.second` may no longer be kept alive by anything.

The project already has `lumora::dict_items` in common/snapshot.hpp, used the same way elsewhere, so I will iterate over a held copy of the pairs instead. Then `value` is an owned object, and the `reinterpret_borrow` on it goes away. The duplicate-argument check and the positional part stay as they are. A test should pass a str-subclass keyword whose `__hash__` clears the caller's dict and check that binding neither crashes nor loses the values already given.